Opening the distribution lists window with a very large list store freezes the admin tool. Taking the lists apart and filling the grid seem to happen on the interface thread. A list whose members run to megabytes is also pushed whole into the members box. The window should stay responsive behind a cancellable "Reading the distribution lists…" notice. A cancel should be reported as a cancelled read and leave an empty, disabled form. Rows should arrive gradually while the form refuses input. Huge member lists should be shown shortened and read-only, yet kept whole when another field of that row is saved.

As I understand the present window, it probably takes the fetched Tcl list apart and fills the spreadsheet in one pass on the interface thread. The members of the current row are probably also copied straight into the members edit box. With tens of thousands of lists, or one list of a couple of megabytes, that stalls the event loop. The administrator gets no way out. Whatever tests I add here have to pin the outcome from the outside, because the work itself moves elsewhere.

For parsing, I want it off the interface thread behind the same wait notice the session already uses for server answers. That way its Cancel means one thing everywhere. A cancel then has to reach the user in the wording already used for a cancelled wait: "The distribution lists could not be read: The wait for the answer was cancelled." Afterwards the form must hold nothing and take nothing. The test checks zero rows, a disabled update button and a disabled grid. A half-read set of lists that can still be edited would be worse than none. To make the notice appear at all in a test, I hold it open on purpose with the session's test hold. I cancel only the first notice with that exact text and check that exactly one cancel happened.

Filling the grid I would do a slice at a time from the event loop, not in a second thread, because widgets belong to the interface thread. The catch is that the user could edit or click update while only some rows are in. So the form stays disabled until the last slice lands, and it exposes an IsFilling query. The test seeds 20000 lists with numbers from 500000 upward, plus the three rows the fixture already has. Every 5 ms a timer checks whether the form is filling and whether it was ever enabled during that time. The test expects filling to have been seen, the form never enabled while filling, and enabled afterwards. It also checks the row count and that the last row carries the last number and name. Under the sanitizers on a busy machine this takes long, so the wait gets a generous 180000 ms. That limit only catches a hang.

For giant members, the row must keep the full string, and only the members box gets a bounded version of it. DisplayText::Bounded with kLongestEditable is the obvious fit. I still need to confirm it has the behaviour I want there. Since the shown text is then not the real value, the box must be read-only for that row. Otherwise an edit would write back the truncated text. Saving a change to the name must send only the name. The expected request is "UpdateUA 303 WithForce &Name2 \"All of them\"", and the stored members must still equal the full string.

One edge case is that read-only must not stick. Selecting another row whose members fit, here the first row with "100 101 102", has to show them whole and editable again. Another is that the grid cell for the big row still holds the full members, so the data itself is never cut, only its display.

The includes grow accordingly, the test hold header and the display-text header. The frame and form code, the wait-notice wiring and the bounded-text helper probably need changes or at least a look elsewhere. These three tests are what I want to hold that work to.